Today each control's handle is stored on its widget as a dynamic Qt property. Anything that reads that property, including tests, depends on a naming detail, and a stale property can misattribute a widget. The platform layer should be the only source for which control a widget stands for, and lookups should never credit a widget with a handle it no longer holds.

Right now MakeControl calls setProperty with kHandleProperty on each new widget, Destroy clears it, and HandleOf walks up the parent chain reading that property, accepting it if Find still knows the handle. Tests also read "kalvoroHandle" directly, so the property name has leaked into code that shouldn't know it. I'll keep the mapping inside QtPlatform instead: an unordered_map from const QObject* to WinHandle, filled in MakeControl and erased in Destroy. A property travels with the object, but a map keyed by address has a risk of its own. If a widget gets deleted without going through Destroy, its address can be reused by a new object. So HandleOf must confirm that Find(handle) gives a window whose widget pointer is still this object before trusting the entry. The existing walk past top-level windows stays as it is. kHandleProperty goes away.

The tests move to platform.HandleOf. FormWidgetOf and ControlWidgets take the platform, and the FontChange counter asks HandleOf too. Because HandleOf walks up to parents, a child such as a combo box's edit field would also report its combo's handle. The counter therefore counts an object only when it has no parent or its parent's handle differs. The existing deferred-widget and font-change tests should still pass on the new lookup.